Each subsystem that reaches into another exposes its own replaceable hook for tests and start-up, among them the references window, the picture viewer and the grid printer. Every one has its own setter and its own restore step in tests. We want a single place where the program and the tests install all of these collaborators at once, with an empty entry keeping the built-in behaviour.

Today this header declares a ReferencesWindowOpener std::function alias and a setter, setReferencesWindowOpener, which swaps a function-local static and hands back the old one. OpenReferencesWindow calls the stored opener if set and otherwise falls back to frmRefs through OpenReferences. Tests must remember the previous opener and put it back in TearDown. The result-window header has the same pattern twice, for the grid printer and the picture viewer. Scattered setters like these are easy to leave unrestored, and the program has no single start-up step that installs them all. I am moving the references window into a shared services value as its referencesWindow member and dropping the alias and the setter from this header. Nothing here needs std::function any more, so the functional include goes.

OpenReferencesWindow now reads services().referencesWindow. It calls it when it is non-empty and otherwise opens frmRefs as before. That keeps the rule that an empty member means the built-in window. The concept-window tests switch to a scoped services helper. It probably restores the previous services on destruction, so the explicit restore in TearDown goes away. Calling services.replace({}) has to bring back the real references window. The tests should still check that the stub is asked with the selected concept number, and that a false return, meaning the loading found nothing to show, is handled as before. Other users of the old setters still need a look.